The ASE importer only accepts the exact layout our own exporter writes. Files from other exporters often put comments, a normals block or texture-coordinate lists before the vertex list or between it and the faces. Such files are refused today: a file with normals before its faces fails with code 10 and nothing is imported. Those sections should be skipped, so a file laid out that way gives the same object as the plain layout. When an object is refused, the caller should also learn where: the keyword, the vertex or face number, and the object's name.

The importer does not parse the file. For each object, `ase_search` looks for a fixed sequence of tokens. A token matches as a prefix, and the one character after it is dropped unread. The file's own comment says this is how "*MESH_VERTEX" also finds the vertex list's header. That shortcut breaks as soon as another exporter puts a normals block early. "*MESH_FACE" then matches "*MESH_FACENORMAL", the face read scans the normal's numbers, and the object fails. The current test even records this failure as expected: code 10 and an empty list. "*MESH_VERTEXNORMAL" would catch the vertex search in the same way when it comes before the vertex list.

The cause is the prefix match, so I want each keyword to match whole. After the last character of the keyword, the next character must be white space, or the candidate is dropped and the search goes on. I am not writing a real parser. The importer is built around searching, and a whole-word match is enough to let unread sections sit anywhere. Two smaller points come up in the same loop. On a mismatch, the current code consumes the failing character. That character could be the '*' that starts the next keyword, so the search should continue from it instead. The "*GEOMOBJECT" crossing check should follow the same whole-word rule, and should only report CROSSED once white space confirms it.

For refusals, the header gains an optional out-parameter on `ase_import`. It defaults to null, so existing callers stay as they are. It holds the keyword being looked for or read, the item number within a list (-1 otherwise), and the object's name once read. The search records the keyword on every call, so a refusal always carries a non-empty keyword. For lists, I want a scope that stops at the list's closing brace. A list shorter than its declared count then fails at that brace, with the item number where it ran out, instead of running on into the next section. This turns the old `inside_object` flag into three scopes: file-wide, object and list. `search_failure` probably needs to map the new list-ended result to a code, and every call site of `ase_search` needs a look to pass the right scope.

Some edge cases need care. Texture lines such as "*MESH_TVERT" and "*MESH_TFACE" share the "*MESH_" start with the lines we read, and must not be taken for them. A "*COMMENT" can hold a quoted string, and that text could contain a '*'. A normals block can appear twice, once before the vertex list and once between it and the faces. Keyword matching must also still fail correctly at the measured end of the file.

For the layout test, I build the plain object and a variant with comments, normals placed both before and after the vertex list, a texture vertex list and a texture face list. I import both, write each with `object_file_write`, and require the two outputs to be non-empty and identical. That comparison covers every vertex, face and colour at once, without restating the expected values.

In the damage test, every case with a non-zero code is imported a second time with the location requested. Every such refusal must name a keyword. "index past the vertices" must report "*MESH_FACE", item 1 and object "Box". "more vertices declared" must report item 4, which pins down that the list scope stops at the closing brace and reports the item reached there.